When a case is saved, the Project name and Identification are written to the case file, which holds Windows-1252 characters only. Any character outside that set, such as Ω, ✓, a CJK character or an emoji, silently turns into "?" in the file. The user is never told and loses the text without knowing. Save and Save As should first name the characters that will not survive, box by box, and let the user go back and edit them or save anyway.

Today a window's takeTexts callback, usually built with CaseFiles::TextsInto, copies the project and identification boxes into the input record and returns nothing. CaseFiles then writes the record, and the encoder replaces whatever Windows-1252 lacks with "?". No step compares the box texts with what the file can hold, so the loss goes unreported.

I want the check inside CaseFiles, so every window gets it without extra code. That means takeTexts has to report which boxes it took the texts from and what each box is called for the user. It will return a vector of CaseText, each pairing a QLineEdit with a name such as "Project name" or "Identification". TextsInto can no longer take const pointers, because CaseFiles has to give focus back to a box. A private TakeTexts() will call the callback and collect the characters each box cannot keep. If there are none, or the user answers Save, it returns true. On Cancel it returns false and focuses the first offending box, and Save and Save As return before anything is written. For the question I'll use the notifier's new AskWriteAnyway, whose default button is Cancel, rather than AskSave with its Discard button, which makes no sense here. Characters outside the BMP, like the emoji, must count as one character and not as two surrogates. Windows that set takeTexts by hand need their return type changed.

A test should pin the exact question text, list each offending character once per box in order, and cover Cancel. After Cancel no file exists, the case stays modified, and the project box has focus. After Save, the file holds "?" where the bad characters were and keeps é, ø, µ, € and ° as Windows-1252 bytes.